A nickname taken from a project file can contain line breaks. Saving it through "Edit System Pages" writes it to QUORLIN.INI, where it could corrupt the file for every new project. The warning also does not say why the save failed. The project should keep the nickname, the machine file should stay untouched, and the user should be told the reason. The nickname shown in the dialog should also be cut between characters, never inside one.

ApplySystemPages currently stores every value in the project, marks it modified, and returns whatever WriteProfileString returns for QUORLIN.INI, section "EBook", key "NickName". The caller only learns true or false, so the dialog can only say "The nickname could not be saved for new projects." A nickname like "seller\n[EXTENSION1]" is probably the worst case, because writing it could create a new section. SystemPagesOf also cuts the nickname with a plain substr at kNicknameMaxLength bytes, which can split a multi-byte character.

I'll add an optional std::string* why to ApplySystemPages, defaulting to nullptr so existing callers still compile. I'll pass it through to WriteProfileString, which probably needs the same out-parameter and a check that refuses line breaks. The project still stores the nickname either way. The settings dialog appends why to its warning. I'll switch the cut to CutToCharacterBoundary. Tests should pin down five things: false is returned, why mentions "line break", the project keeps the nickname, the old INI value and its sections are left unchanged, and 31 'n' characters followed by "é" cut to exactly the 31 'n' characters.